Photos in HEIF/HEIC, AVIF and JPEG XL cannot be opened. Qt has no reader for these formats, and phones and cameras now save in them by default. Files we already read also show wrong colours when they carry a colour profile. A Display P3 or Adobe RGB JPEG, PNG or WebP is drawn as if it were sRGB, so it looks washed out or oversaturated. CMYK JPEGs with an embedded profile come out badly wrong. The viewer should open these newer formats and show every image in the display's colour space, faithful to what the file describes.

Right now `ImageSource::open` always builds a Qt reader through `makeReader`. If the reader cannot read the file and there is an extension hint, it treats the file as misnamed, and then it reads count, size and delays from Qt. `createImageAtIndex` decodes through the Qt reader, the kept still image, the early `firstFrame`, or the JPEG fast path. No colour description is read at any point. Whatever pixels the decoder returns go straight into an `Image`, so tagged files show their raw values as if they were sRGB. HEIF, AVIF and JPEG XL never get a decoder, because Qt has none to offer.

For the new formats, I will sniff the file's bytes before any Qt reader is made. The `FormatDecoder` interface has a static `recognises` that checks signatures, and a `create` that takes the whole buffer along with the size caps. I'll add a private `openFormatDecoder` that returns three states: 1 when the file is opened, 0 when it is one of these formats but unusable, and -1 when it is not one of them. The split matters because a broken HEIC must not slide into the Qt path and fail there with a confusing errno string. It should report the library's reason, or "damaged file" if the reason is empty. On success I fill `format`, `count`, `width` and `height` from the decoder. I also fill `frameDelays`, but only when there is more than one frame, since the decoder gives a negative delay for stills. The bytes get copied into a `QByteArray` inside `withBytes`, because the decoder owns its data and outlives that callback.

For colour, I'll keep a `ColorInfo` in `Impl`. For jpeg, png and webp I read it once in `open` with `ColorManager::embeddedColor`. I do it after the count check, so empty files skip the work. `createImageAtIndex` becomes the single place where every image is converted to the display space. The old body moves to `decodeAtIndex`, which leaves its still, first-frame and JPEG paths unchanged. The new wrapper picks a source. The format decoder fills `d.color` per frame and counts the decode. A JPEG whose profile is CMYK goes through `CmykJpeg::decode`. Everything else goes through `decodeAtIndex`. The untagged case returns early, so images with no description pay nothing extra. When a conversion is needed, I take the `QImage` out and delete the `Image`, so the buffer has a single owner and `toDisplay` can work in place.

CMYK is its own branch because the ink values need the profile to become colours at all. That output is already in display space, so I only apply `upright` with `d.transformation` and return it. If `CmykJpeg::decode` fails, I fall back to the normal decode instead of failing, since a bad profile shouldn't lose the picture.

A few edge cases come up here. `toDisplay` can leave a 16-bit image untouched when it needs no conversion or when the profile is unusable. So after conversion I turn any 64-bit depth image into ARGB32, because downstream code probably expects 32-bit pixels. That assumption still needs a look. An unusable profile should warn only once per source, so `colorWarned` lives in `Impl`. A decode failure in the format decoder logs through `ORRA_LOG` and returns null. Build files and the three decoder implementations also have to be wired in, and the benchmark gets rows for the new formats and for the colour cost.

Tests should cover several things:
- a HEIC, AVIF and JXL still opening at its upright size;
- an animated AVIF or JXL reporting its count and delays;
- a truncated HEIC failing in `open` with a message, not falling through to Qt;
- a Display P3 JPEG's pixels differing from the untagged copy, while the untagged one stays byte-identical;
- a 16-bit PNG with a profile ending up as ARGB32;
- a CMYK JPEG with a profile decoding upright under its EXIF orientation;
- a malformed profile producing one warning and unconverted pixels.